The SQL database tests never check what happens after a database is closed. Closing twice should be harmless. A statement run on a closed handle should raise the "object not set" error. Opening a missing file should report "database not found" the way callers expect.

This test runs a table of schema statements and compares each error with `errorOf`, then calls `db->close()`. Nothing yet checks what the handle does after that point. Callers written against the old object-style API probably close more than once and probably catch `err::ObjectNotSet` when they use a closed connection. So I want to pin down three things: a second `close()` is a no-op and does not throw, `execute` on the closed handle fails with `err::ObjectNotSet` and not a generic failure, and `DirectDatabase::open` on a path that does not exist (a Windows-style `.mdb` path) gives `err::DatabaseNotFound`.

If the implementation does not already do this, `close()` may need to become idempotent, `execute()` may need a guard for the closed state, and `open` may need to map a missing file to the right code. I still need to look at those. I place the assertions before the existing check that a refused rebuild leaves `Attestationsdifferees` unchanged. That check uses `scalar`, which probably goes through a different connection, so it should still hold after `db` is closed.